The pages layer has one catch-all text helper. It mixes URL and query escaping, HTML escaping, substring search and editing, tag stripping, and game-address checks. Callers such as the navigation handler pull in all of it just to escape a few query values or to tell whether an address belongs to the game. We want these helpers split into focused groups that sit where they belong, so each handler depends only on what it uses. Escaping output and game-address detection must not change.

The navigation handler reaches into TextUtils for two separate things. IsGameAddress checks whether an address belongs to the game by its host at a label boundary. EscapeQueryValue and EscapeAll build the zayavka.pl post body from the split parts and the Cp1251 phrase. Escaping is general text work and belongs beside the other core text code. Game-address logic is specific to pages, so I am moving it into its own pages-level group, GameAddress. Escaping goes to core/text/TextEscape. I considered keeping a TextUtils facade that forwards to the new pieces, but that would keep the wide include alive and hide which group each caller actually needs. Instead every call site names its group directly. The chat handler's `using T = TextUtils` alias goes the same way, its calls now naming TextSearch, TextReplace or GameAddress.

The behaviour must stay byte-for-byte the same. The body keeps its order: level, my_id, all=0, goconfirm, gocombat. EscapeAll still applies to the phrase and EscapeQueryValue to the parts. The local IsGameAddress wrapper stays as a thin forward, so nothing else in this file changes. The other users also need updating: the chat, login, tab-rules and trade-lookup handlers, plus the HTTP headers that move under core/net. Tests should pin the escaping of Cp1251 bytes and reserved characters. They should also check that a look-alike host is rejected while a real game host at a label boundary is accepted, using the same cases the old helpers passed.